The window test harness cannot have the host hand the plug-in editor a scale factor. The editor's scale can only come from user settings, so behaviour under a host-given scale (HiDPI) cannot be tested. Users need a command-line option, `--host-scale F`, that makes the host give the editor the factor F and reports whether that was possible.

Today `WindowScript::Parse` accepts `--scale`, but that only sets the headless drawing's scale. `Run` goes straight to `driver.EditorSize` and then opens the editor, with nothing passing a host scale along. I will parse `--host-scale` with `atof` into `hostScale`, defaulting to 0.0, which means no scale is given. `Run` then calls `driver.SetHostScale` only when the value is above zero, and does it before `EditorSize`. The order matters because the size probe has to see the scale too: the VST3 driver applies it to the probe view before `getSize`, and the CLAP driver sets it right after `create`. The result is printed as a "host-scale taken" or "host-scale none" line, so a format that cannot carry a scale stays visible in the output and does not silently do nothing.

`EditorDriver` needs a default `SetHostScale` that returns false. The CLAP and VST3 drivers override it to store the factor. The VST3 content-scale query moves into a shared helper that the editor window also uses. A test should check that the line is absent without the flag and that the reported editor size reflects the scale.